A long chapter name in a printed page's header title runs past the right edge of the page and gets cut off. The title should stay on its one line within the page margins. Where it is too long, it should be visibly shortened with "…" and keep as much of its start as fits.

Today PageFrame::drawHeaderWithTitle sets the title size and colour and draws the title at m_params.left and kTitleY with no check on its width. A chapter name of any length goes out as given, so a long one runs off the page. The room the title gets is the page width less the left margin on both sides. Within that, I want the longest start of the title that fits, ending in "…". Other places in the project are getting the same treatment through a shared toolkit::shortenedToWidth. It can take a width-measuring callback, so here I pass a lambda over m_page.textWidth. That measures with the page's own text metrics after the title size is set, not with a widget's QFontMetrics, and it keeps header and body shortening consistent.

A short title should pass through untouched. A test builds a very long repeated title, finds the item drawn at the title's y, and checks four things. The text ends in U+2026. Its stem is a prefix of the title. Its width is within the room. It is not much shorter than the room, within about two "MM" widths.